The run-ahead path in StereoClip (prepareRun, then processNext) still leaves too much per-sample work. Only the band split and the main path's oversampling are done for the whole run. More input-only work should move ahead, with output unchanged from process().

Today prepareRun handles the band split and the main path's oversampling for up to kMaxRun samples at once, and decides the dual form for the run. processNext still does everything else one sample at a time. The dry and low-band delays depend only on the input, so they can run over the whole run. The gate's envelope probably can too, as long as its switch, timing and memory are fixed for the run. Those then become run-wide, like the dual form. I will update the header comment so callers know what prepareRun now fixes.

The envelope work needs largerMagnitude earlier in the source file. I will move it into the anonymous namespace near clamp01, unchanged, with NaN still losing to a number. A test should check that prepareRun plus processNext matches process() sample for sample, including NaN input and gate settings changed between calls within a run.